Loading a large UTF-8 book is slow because the loader looks at every byte on its own, even through long runs of plain ASCII. I want those runs passed over much faster, with the book text that comes out staying exactly the same.

Today the loader checks each byte against 0x80 one at a time, both when it counts valid UTF-8 sequences against strays and when it decodes and composes. A helper, utf8::NextNonAscii, can instead return the position of the first byte at or after a starting point that has its high bit set, or s.size() if there is none. It reads eight bytes at a time and masks them with 0x80 in every byte. Inside a word, the first such byte is the lowest set bit on little-endian machines and the highest on big-endian ones. Any bytes left over at the end go through a plain byte loop. I prefer this to a table or SIMD intrinsics because it stays portable and has no dependencies.

The test has to pin the exact position, not just whether a high byte exists. The first high byte should sit at every offset within and across words. Lengths should be 0, 1, 7, 8, 9 and 33, so that texts both shorter and longer than a word, and uneven tails, are covered. A second high byte two places later checks that a start point past the first byte finds the next one. Every start point up to the length should be tried, including the length itself. The loader should also get a test that compares its output with decoding and composing the whole book at once.